All the count-sheet module's shared state sits in one catch-all module state. That state holds the show type, the INI store, the filter dictionary and the SQL strings, alongside unrelated globals. The host UI and database headers sit in a flat layout. Forms like the column-settings window should read count-sheet values from state that belongs to the count sheet, and include the headers from their grouped locations. That way ownership is clear and dependencies stay narrow.

Right now frmSetColume::Form_Load builds its caption query from module().gShowType. It pulls in services/modulestate.h only for that value. It also includes recordset, command button, button array, label, listbox and ledger grid from flat host/db and host/ui paths. The count-sheet values (gShowType, gIni, gFilterDict, gHeaderSQL, gMainSQL, gFilterCancelled) are moving into a count-sheet state reached through countSheetState(). The host headers are moving into subfolders such as controls, ledger and recordset. This file has to follow both moves, or it stops compiling or reads a field that no longer lives in the module state.

Here the only state use is the show type, so I swap it to countSheetState().gShowType, include countsheet/countsheetstate.h and drop modulestate.h. Other files keep modulestate for fields that stay there, such as gUseShortNumber, and gColTypeDict goes to a window state. So I can't just rename module() everywhere; each field goes to its owner. The SQL text itself stays the same. A test should check that the caption query filters FTypeID by the current count-sheet show type, and that the form builds with the new include paths.